The declaration of the 16-bit sprite seed in spriteSeed() breaks its expression at an odd point. That does not match how the nearby rle8 declaration is laid out, and the formatter's style for an expression that fits on one continuation line. Reflow it so the file stays consistent and formatter-clean, with no change in behavior.

In spriteSeed(), rle8 puts a line break right after the equals sign and keeps the whole concatenation on one indented continuation line. rle16 does something different. It keeps the first four be() calls on the declaration line and then aligns the std::string literal under them. That is the wrapping style meant for expressions too long for a single continuation line. rle16 fits on one continuation line, so the formatter would probably produce the rle8 style instead, and the current layout breaks consistency.

I will only reflow rle16 to match rle8. The bytes, the lengths 10 and 2/4, and the concatenation order stay exactly the same. I am leaving rle32 in its aligned multi-line form, because it joins two literals and would not fit on one continuation line. The generated seed bytes do not change, so no new test is needed. Existing tests that use spriteSeed() should still pass as they do now.